Two load and decode behaviours have no tests today. First, when `nsc list keys` reports the same public key twice, nothing says which record wins. The wanted outcome is that the later record replaces the earlier one without a warning, and that its key path decides the keystore root and creds directory. Second, the sample stores come from nsc and hold only well-formed tokens. So the lenient user decoding is never exercised on tokens that decode but fail a check: wrong signer, wrong algorithm, wrong claim type, or a non-object payload. Both need to be pinned down so later changes cannot quietly alter them.

The loader runs `list keys -A -J` and feeds the result to `readKeys`, which fills `store->Keys`, keyed by public key. Since the map is keyed that way, a repeated public key collapses to one entry. What I want fixed in a test is that the last record is the one kept, that no warning is raised for it, and that its `key_path` is the one used to derive `KeystoreRoot()` and `CredsDir()`. `HandMadeStoreTest` already builds a store by hand with a `FakeRunner` answering `env` with `EnvTable`, so I reuse that. I answer the key listing with two records for the operator's key, "first" with no path and "second" with `/ks/keys/O/AB/x.nk`. Then I expect one key named "second", a root of `/ks` and a creds dir of `/ks/creds/acme`. If this fails, `readKeys` needs a look rather than the test.

The decode side is harder because every token in the sample store comes from nsc, and nsc never signs with the wrong key or header. The lenient `DecodeUser` keeps the claims and records `verified` and `err` separately, but its failure paths have only been reached through malformed token text. Hand-editing a fixture is a poor option. Changing any byte breaks the signature, so I could not make a token fail exactly one check. Signing tokens in the test with freshly generated account and user keys lets each case differ from a good token in a single way. This test needs signing helpers: a key generator, a plain sign, and one that takes an explicit header. I will include `jwt/sign.h`, and whether all three already live there still needs checking.

I use one payload builder parameterised on the `nats.type` field, and a table of cases:
- the valid token, which has claims and is verified;
- one signed by a different account key, which has claims and is not verified;
- one whose header says `HS256`, which has claims and is not verified;
- one carrying account claims in a user token, which still has claims and is not verified;
- one whose payload is `[1,2]`, which has neither claims nor verification.

For every case where claims survive, the subject has to be the user key I generated, so I know the lenient path parsed the real payload and did not default it.

I do not restate the error texts. I compare against the strict `jwt::DecodeUser`: the lenient decode has an error exactly when the strict one fails, and when both fail the messages match. That ties the two decoders together without freezing wording. It follows the pattern the existing test for a payload that is not claims already uses against `jwt::DecodeOperator`.

A few edge cases matter here. The wrong-type case checks that a type mismatch still leaves the claims readable, since the dump wants to show what could be read. The non-object payload checks the opposite: nothing claim-shaped is invented. The valid case checks that `err` is empty when the strict decoder succeeds, so the equivalence holds both ways.

Each case runs under `SCOPED_TRACE` with its name so a failure points at the case. The expectations are written so the signature, header and type checks each have to hold on their own.